Today the main window lets you test one stock against one rule at a time. To find the combinations that pay off, you have to type each code, press Enter, then click through the rule buttons and read the statistics by eye. Users want a single action that runs every listed stock against every rule and ranks the results by annual rate. From that ranking they should be able to jump straight to a stock and rule in the main window. They also want to save the statistics list as CSV and the chart as PNG or PDF, and to step the chart a day at a time with the arrow keys.

The control panel has a rule panel, Panel11, that shows while rules are active. It is a fixed 175-wide frame at x 362 holding G3–G7 and the 乖離/ST/長/説明 buttons, and it has no room for anything else. The statistics grid StringGrid4 is added straight to the splitter, with nothing beside it. Nothing in the window exports data. The chart has no keyboard stepping. The only way to move a day is to click 前日 (Button62) or 次日 (Button61).

I want the scan to live in its own window, a ScanWindow that gets the stock list and the entry-buy flag through callbacks. The main window should only create it lazily, show it, and act when the user picks a row. I won't have the scan drive the main Form while it runs, because the handlers would rewrite every table under the user. The scanning logic belongs in the scan window's own file. Here I only add the button and the glue. The button goes on Panel11 as "一括検証". To fit it, the panel grows leftward to x 320 and width 217. That reaches to 印刷 but leaves 入買 uncovered. The G buttons get wider and the second row narrower. The rb helper now has to return the button so it can be connected. The scan button is not a Form control, so no handler ever fires for it.

The main job is picking a row. pickStockRule should do what a user would do: type the code into Edit1, send Enter (key 13), then click the rule button mapped from the tag through RuleButton. There are ten tags, 0–9, mapped to Button37…Button83, and anything out of range gives an empty string and is ignored. There are several edge cases. If the workspace is busy waiting on a page, a handler chain is still on the stack, so I bail out. If the code isn't found, the selection clears Edit1 and reports an error. I watch platform_.errors and the Edit1 text and stop in either case. A short-term row of a term-dependent rule (tag 3 and up) needs the term set to read "短". A selection leaves the long set with term mode "1", so it can take two presses of Button79. I loop at most twice, checking the caption each time and stopping on an error. Afterwards I raise the main window.

Lifetime matters. The scan window runs its scan on a thread. I believe its destructor stops and joins that thread, and this still needs a look in the scan window itself. It has to go before the workspace does, so ~MainWindow deletes scan_ explicitly instead of relying on Qt's child cleanup, which would run after the members are destroyed. mirror() also asks the scan window to refresh its direction, so it follows the entry-buy flag as it changes.

For saving, I wrap the statistics grid in a horizontal area with a fixed 82-px strip. The two buttons in it are placed by hand so the strip never forces the splitter pane taller. The CSV name suggestion is the Edit1 code plus the rule from StatsTable cell (13,3) when that isn't blank, placed in HomeDir. Extensions are appended if missing. The image keeps .png or .pdf, or takes it from the chosen filter. The actual writes go through saveStatsCsv and saveChartImage, which report failures via platform_.error and return false, so tests can call them without dialogs. The arrow keys hook chart_->onStep to click Button62 or Button61.

Tests should pin down several things. Hovering and arrow keys leave table versions untouched, except that the arrows behave exactly like the day buttons. The CSV and image saves produce files and report errors. The scan button lies inside Panel11 without overlapping 入買. The scan table sorts, and picking a row applies the rule, including the short-term case. A scan runs off the UI thread. A real scan agrees with what clicking the rule button shows.